The simulated analyser has a fault setting: a dead converter, nothing plugged in, or a converter stuck busy. The simulated port's description does not say which fault is set. Anyone reading the server's port description then cannot tell a deliberately broken instrument from a healthy one. The description should name the fault whenever one is configured.

Today SimPort::Describe builds its text from three parts: "simulated analyser (", the time mode (virtual or real), and ", DUT " followed by the DUT's name. The analyser now carries a Fault in its options and exposes it through fault(), but the description ignores it. So a run with an unplugged or dead converter describes itself exactly like a working one. I'll add a small private helper that switches on analyser_.fault(). It returns a suffix for kDead, kUnplugged and kStuckBusy, and an empty string otherwise. Describe appends that suffix just before the closing parenthesis.

With kNone, or any case the switch doesn't list, the helper returns nothing, so the description stays exactly as it reads today. That keeps existing expectations on the healthy case intact. A test should check the suffix text for each of the three faults and the unchanged text with no fault. I'll also add a short comment on PortOut noting that it compares register offsets directly because every access in the scan loop passes through it.